Option words such as "-ipqsession" are recognised differently depending on where they are read: the client, the module's option list and the host each apply their own idea of which prefix is allowed, whether case matters, and whether a bare name without a prefix counts. One place can accept a word that another ignores. I want a single reading that all three share, so that the same command line means the same thing everywhere.

The client, the module's option list and the host probably each decide on their own whether a word is "-ipqsession" or one of the other session options. The fix is a small set of helpers that all three call. Each caller keeps its own context, such as whether a bare name is acceptable in that spot. So I make that context a flag on the shared check rather than letting callers strip prefixes themselves, which is how drift creeps back in. The rules: a word is the named option if it is the name with exactly one "-" or "/" in front, compared without regard to case. "--ipqsession" does not match, and "-ipqsessionx" is not the same as "-ipqsession". When the bare flag is set, the name with no prefix also matches. Whether a word belongs to the session family is a case-insensitive "ipq" prefix after the single "-" or "/". So "/ipq" and "-IpqHost" count, but "-ip", "-" and the empty string do not. A find helper returns the index of the first matching word, or -1 when none matches. It must not stumble on a null QString or an empty name.

Each caller then needs to switch over to these helpers, and I still need to check how each one currently handles bare names. The test uses a table to pin down the edge words: each prefix, mixed case, a double dash, an extra trailing letter, a short or empty word, and the bare form with the flag on and off. It also pins the find helper. With the flag off it skips a leading bare "ipqsession" and returns index 2. With the flag on it returns 0. For a null entry with an empty name it returns -1.